The end-to-end tests cannot run bramble with its standard streams closed or redirected elsewhere. The runner's own stdin, stdout and stderr redirections override any a case passes in its arguments. Cases must be able to close output or input, or make input unreadable, to check the program still completes correctly.

Right now run_in builds a shell command that cds into the scratch directory and runs the binary under timeout. The args come first, followed by the runner's redirections: stdin from .stdin, stdout to .stdout, stderr to .stderr. The shell applies redirections left to right, and a later one on the same descriptor replaces an earlier one. So if a case passes something like ">&- 2>&-" or "<&-" in args, the runner's redirections undo it, and the program never sees a closed stream.

I plan to put the runner's redirections right after the binary and append args at the end, so anything a case redirects wins. Plain arguments like "h.dat" still work the same, because their position among redirections doesn't matter to the shell. A short comment should say why the order matters. The header comment for run_in needs a matching note. Tests should include a closed output case, a closed input case, and an unreadable input case ("<."). Each should produce the same report and drawing as the plain run.